The e-document link builder has two problems with the portal address. It accepts any string, and it joins "home/index" onto the path without a separator unless the address already ends in a slash. Invalid or non-openable portal addresses should produce no link, and paths should always be joined correctly, so that users never get a broken or unexpected URL.

Right now EBelgeAdresi builds a QUrl straight from the portal string and appends "home/index" to whatever path it has. If the portal is configured as a host like "https://example" with no trailing slash, the path comes out as "home/index" glued onto the host or onto the last path segment, and that yields a wrong address. Nothing checks that the portal is a usable address at all, so empty strings, relative paths or odd schemes still become links.

I'll route the portal through AcilabilirAdres, which appears to return an optional URL, and return an empty QUrl when it rejects the input. I'll then normalise the path to end in a slash before appending. I'm not rewriting the path with resolved() because that would drop the last segment of portals without a trailing slash. Callers must treat an empty QUrl as "no link", and that still needs checking. Tests should cover portals with and without a trailing slash, with a sub-path, and an invalid portal that returns an empty URL. They should also confirm the query parameters still encode '&', '=' and '#'.